When a walk over a table on a database server reads a blob column through ReadBlobField for every row, each blob is decompressed on the caller's thread, one row after another. The statistics run does this with EXTB for every document. Rows already stream in on a separate reader, so the decompression could overlap the caller's own work. I want a way to mark such blob columns so that, on a server, each row arrives with its inflated bytes ready. The stored bytes must stay unchanged, and tables on local files must behave exactly as they do now.

Today a RowBatch is set up by Reset with one flag per field, where any non-zero value means "carried". Append fills it from a statement: the row id, the stamp, and one cell per carried field through Push. Cursor::BuildSelectList builds those flags from the row columns and the order's key field. If the flags match carried_, it leaves the select list alone. Nothing in the batch holds decompressed bytes. So a caller that wants blob content has to run DecompressOrCopy on the current row's stored bytes, and that happens on its own thread after the row has already arrived. The header comments say the stream's reader thread fills the batches on a remote store. That is probably where Append runs, so inflating inside Append would put the work beside the caller's.

I will keep the marking in the same flag vector rather than add a separate parameter. A third value, kCarriedInflated, means "carried and kept inflated as well". The existing carried == carried_ check then rebuilds the statements exactly when the inflated set changes, and Reset can collect the inflated fields in slot order alongside fields_. BuildSelectList only upgrades a field that is already carried, and only when file_.Remote() holds. On a local file the flags stay 0 or 1, and nothing else changes there. Cursor::SetInflatedColumns drops out-of-range indexes, rebuilds, and clears the position, like SetRowColumns.

The inflated bytes go in a parallel vector, inflatedCells_, with one Cell per row per inflated field. The bytes themselves are stored in the batch's non-moving blocks through Store. I am not replacing the stored cell with the inflated bytes, because AsBytes must still return what is in the table. PushInflated runs after the row's ordinary cells are pushed, so Value(rowids_.size() - 1, f) can read them. It inflates only Blob or Text values. Any other kind leaves a default cell, and Inflated reports false for that, so the caller falls back to the stored bytes. That covers NULL or empty blobs.

Every other path that adds rows has to keep inflatedCells_ aligned with rowids_. AppendRow copies whatever the source batch kept. AppendValues, for rows built from written values, pads with empty cells so they read as stored. Adopt copies when the inflated field lists match and pads otherwise. Reset, ResetLike and Swap have to carry the new members, and Adopt has to clear the other batch's cells.

Above the cursor, TAdsTable::InflatedValue returns false while inserting, or while the field has been changed in an edit, so an edited blob reads as edited. Otherwise it settles the position and asks the cursor. Cursor::Inflated checks has_ before looking at the window. ReadBlobField still needs to be taught to try InflatedValue first. I need to look at how it reaches the table, probably through the field's owning table. The statistics run then marks EXTB after setting its row columns.

The test should run on every backend with enough rows that the server's reader thread takes part. It should mix compressed, plain and empty blobs. Walking in key order, ReadBlobField must return the original content, and DecompressOrCopy of AsBytes must still match, which shows the stored bytes are untouched. Finally, after Last and Edit with new compressed bytes, ReadBlobField must return the edited content, not a kept copy.